Before optimisation, the check for doubtful lessons wrongly flags a lesson without a teacher that opens a klass's day. It does this when the day's allowed first hour is closed and the day actually begins at the next open hour. The user gets an unwanted question that stops the command. Such lessons should pass without a prompt.

The check in OptimizeChecks loops over klass->GetStartLesson(i) for i up to 25, stopping at the first value below 1. It accepts the lesson if it sits at one of those start hours with its F hours fitting before L, or if it ends a block that began at one, h - F + c, at least 1. Those are the nominal start lessons, not the real ones. When a day's first allowed hour is busy, for example SetBusy(1, 1) on Monday, the day really opens at the next open hour. A teacherless lesson placed there matches no listed start, so the question fires.

I'll get the real start hours for this particular day as a bitmask from a helper, KlassDayStarts(klass, day, L), and test both conditions against it. A small startsAt lambda bounds the hour to 1..L, which also covers the h - F + c < 1 case. The test closes Monday hour 1, calls CountDayClosedSlots, places lessons at hours 2–4 and checks that no "фиктивную группу" question comes up. I still need to confirm the helper honours the closed-slot counts.